When the benchmarks finish and the program exits normally, the diagnostics treat it as though the display was lost unexpectedly and report it. A deliberate, ordinary end of the benchmark run should be recognised as intentional, so that real display losses still stand out.

In the benchmarks, CanvasHost builds a QtHost on the heap inside a function-local static. It opens the window with an IdleSaver, pumps events once and never deletes the host. It also never goes through RunWhileWindowsOpen. In the GUI path, that function is where I am now calling EndingOnPurpose after the event loop returns. The benchmarks bypass it, so nothing ever tells the diagnostics that the end is on purpose. As a result, a normal exit probably looks like a lost display.

The benchmark main likely belongs to the benchmark framework, and the leaked host has no destructor that runs. So the only hook that fits is std::atexit, registered right after the window opens. The saver static is constructed before registration, so the handler should run before the saver is torn down. If CanvasHost is never called, there is no window and no registration, which is correct. A crash or abort skips atexit handlers, so those cases are still reported. A test should check that a clean benchmark exit produces no lost-display report.